Some lines in the clip-range tests are not laid out the way the project's formatter wants. A long nested ternary runs past the column limit, and the rows of the clip table are not column-aligned. A formatting check or a reformat-on-save would flag or rewrite them. The file should be brought into line with the formatter, with no change in behaviour.

In FakeRenderer's render path, the output slot is chosen with one chained ternary. It tests whether outputPath contains "preview1.bmp", then "preview2.bmp", and otherwise falls back to 0. All of that sits on a single line that goes past the column limit. In the ClipRangeRules SourceLengthAndClippedDuration test, the Clip initializer rows have uneven padding, so the entries in the two rows do not line up in columns. The fix is to let the formatter's own output decide the layout. The ternary gets broken into one branch per line with the question marks aligned. The table entries get padded so each column lines up across rows. I am not hand-wrapping in some other style, because the next formatter run would only rewrite it. The same pass probably reflows other long lines in the dialog code, the main-window trim test, the range slider and its tests.

Nothing changes semantically. The ternary keeps its order and its values 1, 2 and 0. Every clip tuple keeps its length, start, end and expected duration, including the -1 cases and the {100, 100, 0, 0} edge. So the existing tests, unchanged, should still pass. The only new check is that the formatter leaves the file alone.